The date routines write the main readout and the register's date field straight into the window's label state, so the calculator's visible results are mixed in with window decoration. These calculator-owned readouts (main display, register date, count, movement, control) should live with the calculator state. That way logic, save/load and undo can treat them as part of the calculator, and a cancelled load can be checked by comparing them in a single step.

Right now delete_in_keyed_date, paste_date and swap_date_fields reach into s.display.visualizzatore.text and s.display.fin_data.text. These are the same label objects the UI holds alongside window_title, indica and the captions map. The readout texts are results the calculator produces, not presentation. I plan to move visualizzatore, fin_data, fin_n, movimento and controll, plus the esp/eex captions, into a readout member under s.calc. I'll point every writer there, leaving purely visual things such as indica, an and window_title in display. I could keep the fields in display and only add accessors, but then a snapshot of calculator state still misses them. The cancelled-load test couldn't compare the readout in one step either.

In this file the change is only a path change. The logic stays the same: pop_back on a non-empty string, the comma replacement, the is_day_month_year checks, and repacking reg_x from the swapped text. Elsewhere, start_up, take_movements, solve_last_amount and key_run need the same move, and the tests need new paths. The readout type needs equality so a cancelled load can be checked against a saved copy. Save/load and undo should probably be checked to confirm they now capture the readout.